Combining a very large pair of spline shapes in the modifier can run out of memory. When it does, the exception leaves the modifier and can crash the host application, which takes the user's unsaved scene with it. An allocation failure during the combine should instead leave the shape as it came in, and the modifier should try again on the next evaluation rather than bringing the host down.

Today Carvex::ModifyObject sets ivalid to FOREVER. It checks that the object is a spline shape, and for each operand node it bakes the operand into the base's frame and calls applyOperand on base and operand. Nothing in that path catches std::bad_alloc. With huge shapes it can therefore escape into the host, and a plugin exception there probably ends the session. I will move the existing body into a private combineOperands and make ModifyObject a thin wrapper that catches std::bad_alloc and sets ivalid to NEVER. That forces the next evaluation to retry instead of treating a half-done result as valid forever. I catch only bad_alloc, not everything, so real logic errors still surface. The header needs the private declaration, and this file needs <new>.

At the same time I switch the per-operand call to applyOperandByPairs from pairing/pairing.h. The command-line tool moves to it too, reporting each pair through a callback instead of collecting a list of outcomes, which probably keeps memory lower on many-spline shapes. One open point: shapeToHost runs after the combine. If bad_alloc is thrown partway through, result->shape is presumably not written yet. I still need to check that the shape really stays unchanged and that no host state is half-set. A test should pin down that an allocation failure inside the combine leaves ivalid at NEVER and the input shape untouched.